The editor windows, such as the test-data window, are built from the concrete main-window class and include its header. Every editor is tied to the whole application window. They should depend only on the narrow set of services an editor is allowed to use, so they can be built and tested without the full main window.

Right now the test-data window's registration lambda takes a frmMain reference and includes "app/ui/frmMain.h". The only thing it uses is main.workspace(), which it hands to FrmTestData. The print, channel, feature and CSV command windows follow the same pattern. Each one pulls in the whole main window just to reach workspace(), channels(), showHelp(), ShowCHInfo(), storePendingInput() or a parent widget. I am putting those calls behind an abstract MainWindowHost in "channels/ui/main_window_host.h". The radio commands need more than that, so they get a RadioHost that extends it, and the basic interface stays small.

In this file the change is to swap the include and the lambda's parameter type. Nothing else moves: the same FrmTestData is built from main.workspace() and stays WindowPlacement::Modal. EditorRegistry's factory signature probably has to take MainWindowHost& as well, and frmMain has to implement the interface. Both still need a check. A test should register the window against a fake host and confirm the dialog it creates uses that host's workspace.